Our SID reading works on the unrounded takeoff distance and lets the required gradient fall below the straight climb from the screen height at the end of the takeoff distance. On a downhill runway that point sits below the field. Judging from a point other than the one the card prints can let a card flown as printed miss the SID. The reading should use the printed figures and never ask for less than that straight climb.

ReadSid sets the weight, runs DoTOdistDryFloor, and then computes the requirement with SIDReqGradient on the raw TOFieldLength. The obstacle judgement elsewhere now works from the takeoff distance as printed, in whole feet, and tests gradients as box A shows them. The SID reading has to be judged from the same printed end point, or a SID and an obstacle would be judged on different figures. So I round TOFieldLength to the nearest foot with floor(x + 0.5) before SIDReqGradient reads it.

The other problem is the floor on the requirement. The climb starts at the 35 ft screen height above the end of the takeoff distance. On a downhill slope that point is TOFieldLength × RwySlope / 100 lower. I take the larger of SIDReqGradient's figure and (ObsHeight − TOFieldLength·RwySlope/100 − 35)·100/ObsDistFromTOD. I don't rewrite SIDReqGradient itself, because other code probably also calls it.

Tests should pin down two cases: a downhill runway where this floor binds, and a takeoff distance with a fractional foot where the rounding changes the verdict.